The allocator benchmarks cover the pool (locked and unlocked) and raw malloc/free, but not the engine's global new/delete. That is the path every allocation outside the pool takes while the game runs. We need a baseline for it, including under thread contention.

The benchmark file times pool allocate/free, an unlocked pool variant, and plain malloc/free. Each runs over a batch of kBatch blocks and reports items processed. None of them measures the global operator new/delete. Those operators probably route through the C heap behind the same Core memory mutex, so that cost is what non-pool allocations actually pay. Without it I can't tell how much the pool saves in practice. I also can't see how badly the mutex hurts when several threads allocate.

I'll add a benchmark shaped like BM_MallocFree so the numbers compare directly. It allocates a batch with ::operator new, passes the array to DoNotOptimize, then deletes every block. Items processed is iterations times kBatch. The operators probably need Core initialised, so I'll hold a function-static CoreRunning. A static is built once, which also keeps it safe when multiple benchmark threads enter. I'll register it for sizes 16, 64 and 256, and again for 16 and 64 with Threads(4) to expose mutex contention. blocks is a per-thread local array, so threads never share slots.